The stall benchmark's background-sync scenario sets up its test calendar by sending a CalDAV MKCALENDAR request through our own client. The sync scheduler tests do the same. Both need a calendar on the local Radicale test server, and both fail or stall whenever calendar creation is broken or slow. They should get their calendar straight from the test server's helper. The benchmark should then measure only the etag listing and the sync, not our creation code. The user and calendar name stay the same.

Right now backgroundSync starts a RadicaleServer for alice. It then builds a CalDavClient and asks createCalendar for a "bench" calendar under /alice/. It waits on a shared finish lambda that runs a QEventLoop and prints the job's error to stderr, and it takes the URL from creation->calendar(). That couples the benchmark's setup to CalendarCreation. Setup isn't what the benchmark measures, and a failure there shows up as a benchmark failure. The sync scheduler test's init() repeats the same pattern with a QSignalSpy.

I'll move both onto the test server's makeCalendar, called with the user and, here, the calendar name. The benchmark treats an empty QUrl as failure and returns. The test checks isValid. Once creation is gone, the finish lambda has one caller left, the etag listing. So I'm inlining it: a local event loop connected to CalDavJob::finished, followed by an error check that still prints "stall_bench: " plus the error message. I'm also moving the CalDavClient construction and setCredentials down next to the listing, so the client now exists only after the phone-%1.ics files are written into folderOf(calendar.path()). The 10-minute timeout stays on the client. Both files can then drop the calendarcreation.h include.

I still need to check what makeCalendar does with a missing name in the test, which calls it with kUser alone. I should also confirm it returns a URL that folderOf can map to a directory on disk, with the same path shape the client-created calendar had. Otherwise the generated files end up somewhere Radicale doesn't read. Finally, I should check that CalendarCreation still has direct coverage somewhere, now that these two indirect uses are gone. A test of the helper should pin down that the returned URL resolves to a calendar that listEtags accepts.